The benchmark sources do not follow the project's formatting style. Some statements run past the line-length limit, several one-line bodies pack many statements together, and namespace-closing comments use a different spacing. In another file, an include sits out of alphabetical order. The files should be brought in line with the formatter's output. Behaviour must not change. This keeps later diffs clean, so real edits don't get mixed up with whitespace noise.

This file is a serial-port benchmark. It measures idle receive-thread CPU and the accuracy of Delay after calibration, and it reports medians and percentiles. Several constructs in it don't match what the formatter produces. The Figures struct is written on one line. The Measure template puts its template header on a separate line. The namespace-closing comment has a single space before the slashes. The idle-CPU printf breaks its arguments in a different place. The lambda passed to Measure in the Delay loop crams two statements onto one line. The sibling station benchmark has the same kinds of problems: overlong Start and sleep_until calls, a multi-statement --quick branch, and sys/wait.h placed after unistd.h.

I'm making purely mechanical edits that match the formatter's output, rather than hand-tuning any layout, so that re-running the formatter later leaves these files unchanged. Every edit is whitespace or line breaking, plus one reordering of include lines. No tokens, format strings or argument order change, so the printed output and timing behaviour stay the same. The only real risk is that moving sys/wait.h could matter if some header depended on include order. It's a standard system header, so that is probably harmless, but the build still needs a check. There's nothing new to test. The checks are that both benchmarks compile and that running the formatter over them produces no further changes.